The program now looks up DwmSetWindowAttribute from dwmapi.dll at run time instead of importing it. Since then, the system-call recorder no longer sees the window-frame attribute calls, the corner preference and border colour. Tests that check how the window frame is set up lose that evidence. The recorder must keep capturing these calls while still letting them reach the real function.

Right now record_system_calls hooks DwmSetWindowAttribute by passing "dwmapi.dll" and the function name to recorded(). That hook probably works on the program's imports. leave_frame_to_page now fetches the function through win32::system_function and caches the pointer in a function-local static, so there is probably no dwmapi import left to hook and the recorder never runs. Hooking dwmapi itself is awkward because the DLL may not even be loaded when record_system_calls runs. The lookup has to pass through GetProcAddress, and kernel32 is always there. So I hook GetProcAddress instead. When the name is DwmSetWindowAttribute, I store the real address in real_set_window_attribute and hand back recorded_set_window_attribute.

There are edge cases. GetProcAddress can be called with an ordinal, where the name's high word is zero. strcmp must not touch that pointer, so I test the by-name case first. A failed lookup returns nullptr and should pass through unchanged, so the caller's null check still works. Every other name must get the real address. Because the caller caches the result in a static, the hook must be in place before the first frame setup. A test should check that both attribute calls are recorded and still take effect, and that other lookups, including by ordinal, are unaffected.